Tokens and AST nodes record only their line number, so a diagnostic or tool can say which line something is on but not where on that line it sits. We need each token, and each node built from one, to carry the exact column range of its text: 0-based byte offsets on its line, start inclusive and end exclusive. That lets error messages and editors point at the exact name or operator. A string literal spanning several lines needs a well-defined answer too.

Right now `Token` has a kind, a literal and a line, and `ast::Node` copies only the kind and line. The lexer bumps `line_` in `readChar` when it passes a newline, but it keeps no record of where the current line begins, so no column can be worked out. My plan is to remember the offset of the first byte of `line_`, update it at the same point where `line_` is incremented, and compute a column as an offset minus that line start. Every token path needs a start and end column. Identifiers and numbers build their tokens directly, so they take the columns on the spot. The generic single-character and operator cases share a tail after `readChar()`, so one helper can fill in the columns there. EOF gets an empty span at its position, and the newline token gets a one-byte span at the first line feed. Because columns count bytes, `é` takes two.

The awkward case is a string literal with an embedded newline. By the time it ends, `line_start_` has moved past the token's start, and subtracting would give nonsense. I will give it the line it ends on, with the span starting at column 0. That matches the `line` the token already reports. `Node` then copies `col` and `end_col` from its token. The lexer test should check spans for plain tokens, escaped strings, comments followed by a newline, multibyte UTF-8, multi-line strings, and tokens after a line break inside brackets. A parser test should confirm the spans reach the nodes.